After Calculate, the reading box does not show the reading from its first line. The box's own caret and scroll position end up away from the top, so the user has to scroll back up to see where the reading begins. The complete reading should open at its top, with no selection.

RtbSink writes each run at its own cursor, which starts at the top after Clear. The header comment says the box's visible caret stays at the top. That is not what happens: the box's own caret is carried along by the insertions, and the view follows it. So once a long reading is finished, the viewport is somewhere down the text. The fix belongs at the end of a reading, in ShowReadingPanel, after the panel callback has run. There I call moveCursor(QTextCursor::Start) on the box and set the vertical scroll bar to 0. Doing it once at the end is simpler than trying to keep the caret fixed during every insertion. I will also correct the header comment.

The existing test, readingKeepsTextColoursAndWeights, should show the window as active, fill the form, run Calculate and then process events. It should then check four things about RTB: the cursor position is 0, there is no selection, the scroll bar maximum is above zero, and the scroll value is 0. The maximum check matters because without it a short reading would pass the test trivially, and that check only means something once the window is shown and laid out.